Startup is slow, and nothing tells us where the time goes: preparing the curl table, loading pictures, objects and variables. We want startup time broken down by phase so we know which part to optimise first, without profiling by hand each time.

Right now curl_prepareTable parses its arguments (checking for "-rebuild" case-insensitively) and then loads or rebuilds the curl table, and nothing records how long that takes. Other startup paths like imgLoad, objLoad, objLoadCached, engtest_setup and CvarLoad have the same gap. The host timer header gives a scoped phase object, StartupScope, and the STARTUP_* categories. I am putting one at the top of each of these entry points, except engtest_setup, where it goes after the layerBuilt early return. That way time is counted against a category for the whole body and stops on every early return, without adding stop calls by hand at each exit.

In curl_prepareTable I am putting the scope before the argument loop. That loop is cheap, so including it does no harm. The curl file needs to include host/timer.h. I still need to check how the timer treats nested scopes, because objLoadCached calls objLoad and both are tagged STARTUP_OBJECTS; time must not be counted twice. A test should show that each category's total covers its calls and that a nested call under the same category is counted only once.